How a job changes the daily log's text (joined to its entry or in a new one, the Total made anew, the encoding kept) can only be exercised through RecordJob, with files, locks and a spooler. That rewriting should be checkable on its own, from the old text to the new.

Today RecordInto does everything in one body. It reads the day's file patiently through the store and moves aside anything at that name that is not ours. It gives up when the file is there but unreadable. It then builds the new text from the old one and writes it back. The text-building sits between the I/O, so a test of "add this job to this log" needs an Env, a LogStore and a Waiter. I could fake the store instead, but a function from strings to a string is simpler to pin down. So I declare LogWithJob in the header. It takes the old text (empty when there is none yet), the day, the job, whether names are UTF-8 and whether details go in. Passing namesUtf8 as a bool, rather than the Env, means no spooler is needed.

In the implementation, reading splits into ReadForRewrite, which clears old for a missing file and reports whether a file existed. RecordInto then only reads, calls LogWithJob and writes. It skips the write when the file exists and the text is unchanged. Tests should cover empty old giving a fresh entry and Total, a job joining its existing entry, a declared encoding being kept over namesUtf8, and details appearing only when withDetails is set.